Shutting down a Transport should only finish once its background worker thread has fully ended. Today teardown relies on a heap-owned Qt thread object. The end of the worker should be cleanly ordered before the Transport goes away, so destruction is predictable and cannot race.

The constructor starts the worker with QThread::create around runWorker(), names it "halberon-transport", and keeps a raw QThread pointer. The destructor sets stopping_, clears queue_, notifies wake_, then calls wait() and deletes the pointer by hand. QThread::wait() probably only promises that the QThread has signalled it finished. Qt's per-thread cleanup may still run after that, and then we delete the object. I'd rather have a std::thread member whose join() is ordered against the thread's real termination, with no manual delete. This also lets the header drop its QThread forward declaration and include <thread>.

To keep the name, the lambda sets the object name on QThread::currentThread(). That adopted wrapper probably still supports objectName for logging. Whether the OS-level thread name follows it still needs checking. The join stays after notify_all, so the worker wakes, sees stopping_ and returns. A test should construct and destroy Transport repeatedly, including with jobs still queued, and confirm the destructor returns cleanly under a thread sanitizer.